The read commands (info, ls, cat, cp) can only read a partition through its own file system. A scan run saves its tree of found files to a .drdb result file, but there is no way to browse or copy out of that tree from the command line. This matters most when the file system is damaged or missing, which is exactly when a scan was needed. I want these commands to accept `--result FILE.drdb` and read the saved tree in place of the partition's file system. Files found through the file system's own records should still read correctly. An unreadable result should be a clear error.

OpenVolume resolves the source and builds the partition tree. It then picks the partition named by --part, or, without --part, the single node in withFs, which collects nodes that hold a file system. From that node it takes the cVFS extension under part_ext::kFileSystem and fails if there is none. Every read command goes through this path, so adding the result there once covers info, ls, cat and cp together. I add an optional result argument that defaults to std::nullopt, so existing callers are unaffected, and each command passes args.Option("--result").

When a result is given, I load the file with drdb::LoadFile into a cQORNVStorage and attach it to the chosen node as an extension. I then mount a cVReconstructedFS on that node and make it volume.fs. I register it through altfs::Add rather than replacing the node's own file-system extension. Entries that were found through the metadata of the partition's real file system probably still open through that reader, so the original must stay attached. If the load fails, I report drdb::Describe(error) under the command name and return nothing. The help text promises that an unreadable result is an error, not a silent fallback to the partition's own file system.

The selection edge case is the one that prompted this. A result file is most useful when no partition holds a readable file system. Without --part, withFs would then be empty and the command would refuse. So when withFs is empty and a result is present, I use tree.First(), which is probably the whole storage, and the header comment says so. If several partitions hold file systems, the ambiguity error still stands and --part is needed. With --part, the named node is used as before. The partPath is computed before mounting, so it stays correct either way.

Tests should check three things. First, `ls --result` on an image with no readable file system lists the saved tree. Second, a metadata-found file can be read with cat through the alternate file system. Third, a corrupt or missing .drdb fails with the load message and exit code 1. I also want a check that omitting --result leaves behavior unchanged.